The folder check should decide what is ignored exactly as a real run does. Today it carries the ignore rules as a plain list of patterns, separate from how the rest of the tool holds them. That lets the check's "would pack" and "ignored" report drift from what a run actually skips. The check should consult the same ignore rules a run uses.

Right now `check_folder` dereferences `request->patterns` into a `const std::vector<ignore_pattern>&` and hands that to `show_packed`. `sort_unreached` does the same when it calls `matching_pattern(*request->patterns, entry.path)` to file an entry under `unreached.ignored`. So the check treats ignore rules as a bare vector. If the run side keeps its rules in a richer object, the two can disagree about which paths are ignored. The plan is to make `check_request::patterns` an `ignore_set*` and pass that pointer through unchanged. `show_packed` then takes `ignore_set*`, and `matching_pattern` is called with the pointer directly. The pointer is not const, probably because lookups on the set may update internal state. Converting the set back into a vector for the check would just recreate the drift, so I pass the set itself.

Elsewhere, `matching_pattern` needs an overload or new signature that takes the set. Whoever builds a `check_request` must fill in the set, and other callers of `show_packed` need a look. A test should check that a path the run skips appears under ignored with the same matching pattern, and is absent from the "Files a run would pack" listing.